The interrupted-order test's F9 path does not match what F9 really does. F9 runs the order's full check, which probably wants a delivery date and a payment condition. The test should give F9 a complete order, so that it reaches the "Finalizar Alterações ?" confirmation and the mark is checked on that path too.

In MarcaDeCadaCaminho, each path is driven by name. For F9 the test only expects the "Mensagens" dialog asking "Finalizar Alterações ?" and presses "&Sim". But F9 is not a bare close: it passes the order's whole check. The header the test builds in cab probably has no DATA_DE_ENTREGA and no CONDICAO_DE_PAGAMENTO. If so, the check would stop on those fields before the confirmation, and the expectation would not match. Alongside this, closing in TFTotalizaCupom::actFecharExecute is changing so a zero-value invoice does not generate instalments. That is a reason to keep this path realistic.

I could instead expect the validation message, but then F9 would never reach the marking it is meant to test. So I fill the two fields on cab just before the expectation, only in the F9 branch. The delivery date is five days after today, so it stays valid whenever the test runs. The condition is "01"; whether that code exists in the test fixtures still needs a look. The "fechar" paths stay as they are. The test should pin down that F9 reaches the confirmation and leaves its mark like the other paths.